Updating a database whose file name is close to the longest a file name can be probably goes wrong today. The program makes a backup, a run record and temporary files whose names are built from the database's name, and with a long enough name those names no longer fit in one file name. The wanted outcome is that such a database updates normally, a failing update is still undone from the backup, and no stray files are left beside it. The engine opens these databases, so the updater should handle them too.

The names the program makes from a database's name (the backup, the record, and their temporary names) are probably formed by adding a suffix to the full database name. With a name of 246 characters plus ".fdb", the suffix can push the result past what the system accepts as one file name. If that happens, the backup cannot be created, or the restore cannot work, even though the engine itself opens the database without trouble. Which names overflow, and where each one is built, still needs a look.

I don't want to reject or truncate the database name itself, because the user chose it and it works. Only the derived names should shrink. So I am adding a platform check, FitsInFileName, that tests one path component against the system limit: 255 bytes on Linux and 255 UTF-16 units on Windows. Next to it goes FileNameFitting, which joins a start and an end and cuts the start at a character boundary just far enough to fit. The suffix has to stay whole, because it is what tells the derived files apart and lets the program find them again. Cutting in the middle of a multibyte character would give an invalid name. Every place that builds a name from the database name has to go through this helper.

The test uses a 250-character name. It first runs an update whose block alters a table that does not exist. That run must report SRestored, leave the file byte-identical, and leave only the database in the folder. A second run that is allowed to succeed must report UpdateComplete, change the bytes, and again leave no backup, record or temporary files behind. On Windows the test is skipped, because the folder plus the name exceed the path length that is allowed without long-path support.